Writing a long route to a profile file runs on one thread, so saving a big tour takes longer than it has to. I want the text for long routes written in two halves on two threads where the machine allows it. The saved file must stay exactly what one pass would give: reading it back has to produce every section, description and height unchanged.

The smoothing code already splits work this way. `FuerJedesFenster` counts the points in its sections. If there are at least `ParallelAb` of them and `hardware_concurrency()` reports two or more threads, it walks the sections to a middle index and runs the second half under `std::async`. That split logic and `ParallelAb` now move into a shared header, `model/route_halves.h`, as `Teilen`, so the profile writer and the text export can reuse them. Copying the loop into each writer would invite drift. The profile writer's own split probably falls between sections, since `Teilen` returns a section index. The text export differs: its seam can lie inside a section, because its halves come from the list of points it writes. There, section markers and relative distances have to carry on from the point before the seam.

The test should build a route big enough to take the parallel path. `Tour(160, MaxPunkte, 0.002f)` comes from `support/route_builder.h`, and I assert that its `Punktanzahl` exceeds `ParallelAb`. On a single-core machine, though, this only covers the sequential path. The test then round-trips the route through `ProfilDateiInhalt` and `Lesen`. It checks the section count, and for every section the description, the point count and each height, reporting section and point when a height differs. A point lost or doubled at the seam would show up in these checks.